When knrify declines to convert a record and prints its own message explaining why, the generic "was not converted" note still appears after it, so the user sees the same refusal reported twice. A conversion that already gave its cause should suppress that generic note. Separately, inserting a single function's declaration has no way to tag its edits as belonging to that function alone, so a refusal there cannot be tied to it.

Today run_conversion starts a conversion, runs the body inside a recovery point, and hands the outcome to finish_conversion. On failure, finish_conversion drops the pending edits, always prints the not_converted note with the name, and records a refusal for every owner at the current line. A conversion that detects a specific reason (an attribute it will not separate from the prototype, say) can only report it in addition to that generic note, never in place of it. I will add a refusal_reported flag to EditedFile. The conversion sets it when it prints its own refusal. finish_conversion then skips the note if the flag is set, clears it, and still records the refusals, so the other records of the function stay unconverted. Keying on the flag keeps the messages in the body's hands, and the existing not_converted/name signature keeps working for every other caller.

run_conversion must clear the flag at the start, so a stale value from an earlier conversion or from a longjmp-style recovery cannot silence a later note. I will also add begin_insertion(function), which sets the owners to just that function and the kind to insertion. That way a per-function insertion's refusal is filed against that function only. Tests should check that a refused declaration (like the attribute case in a.c) yields exactly one warning naming its own cause, that the function is left unconverted in every file, and that other refusals still get the generic note.